Each form that runs a trigger-driven write, such as converting to a wave file or encoding to MP3, spells out by hand how to give the target a file name and how to read back its write-failed flag and error. The copies are identical, which makes them easy to let drift apart. Wiring a sink should be a one-liner, with the same behaviour as today.

Right now TfConvert::CreateChain builds a TTriggerTargetRun::TSink from two lambdas. One forwards the name to WaveFile->SetFileName. The other packs WaveFile->GetWriteFailed() and GetWriteError() into a TSinkState. TfEncode does exactly the same against MP3Encoder. The only differences are the component pointer and the label passed as the last argument. Since both components expose the same SetFileName/GetWriteFailed/GetWriteError trio, I'd rather have TTriggerTargetRun own that adaptation in a static SinkOf taking the component, and have each form call it.

A helper templated on the component type fits better than a shared base-class interface. It asks nothing of the component hierarchy, and any class with those three members works. The lambdas must keep capturing the pointer, not a copy, so they read the live write state. The label strings and the OnEnded hookups stay as they are. Other forms that build a TSink the same way probably need the same swap. Tests should check that a run using SinkOf sets the file name, and that it reports a failed write with its error text exactly as before.